When the host notifies a pin change from inside writePin, the two-way Abs and Invert GUI modules can leave their pins disagreeing. Setting Out of Abs to -7 writes 7 to In, but the nested notification for In is ignored, so Out stays at -7. Each handler only writes the other pin, so the nested handler should be allowed to run and bring both pins into agreement. It must still not bounce for ever, including when a NaN is involved. The tests should check NaN results bit for bit, not just "is NaN".

Today GuiMirrorModule, the two-way template behind Abs and Invert, takes an UpdateGuard on a single `updating` flag in mirror(). A handler that runs again while the module is writing returns at once. The comment explains why: a NaN never equals what the pin holds, so a host that notifies from inside writePin would bounce it for ever. The cost is that the nested handler never gets to reconcile. For Abs with Out set to -7, onOutChanged writes In = 7, the echoed In notification is dropped, and Out stays at -7. For Abs on a negative In, In keeps the negative value while Out shows its absolute value. The pins end in a state that the formula produces in only one direction.

I want the nested handler to run, but it must stop once nothing would change. An equality test cannot do that for NaN. Comparing raw bits can. The handler computes the value, and if it is a nested entry whose value is bit-identical to what the target pin already holds, it returns. The top-level call always writes, as before. So I keep the guard only to tell outer entry from nested entry, rename the flag to `writing`, and add a small memcmp-based sameBits helper next to setOutput and UpdateGuard. The helper needs <cstring>. UpdateGuard's comment should say that `entered` is false for a re-entered handler, and that the guarded modules then leave at once.

I could instead make setOutput skip writes of bit-identical values for every module. The comment says setOutput resends a NaN every time, and other modules probably depend on that, so I keep the check inside the mirror. I could also compare with == and give NaN a special case. Bit comparison is simpler and also ends cycles where the bits settle, such as a negative NaN whose absolute value is a positive NaN. Add, Limit and Scale keep their guard unchanged. They are not simple mirrors, so their nested notifications are still ignored.

I traced the cycles under an echoing host. Abs of a negative NaN on In writes +NaN to Out. The nested Out handler computes +NaN for In, which differs in bits from the -NaN there, so it writes In. The next nesting finds Out already holds +NaN and stops, giving two writes. Invert bool with Out holding byte 2 writes In = true. Its nested Out handler then writes false, because byte 2 is not false's bit pattern. After that it settles. Invert int of 5 writes Out = -5, and the nested In value of 5 already matches, so there is one write. Abs of a positive NaN on In is likewise a single write.

The test has to change with this. HandlersEnteredAgainFromInsideWritePinDoNothing now describes the old behaviour. I rename it to say the host's nested notifications settle, and I add a short note on which modules ignore and which run. The old expectation "abs keeps the negative input it was given" now becomes two writes, Out then In. expectWrites currently compares with sameWrite, which probably accepts any NaN for any NaN. I give it an optional flag that compares the calls exactly, and use it in this test so that NaN sign and payload bits are checked. I define fixed negative and positive NaN bit patterns for the cases.

The cases should pin down several things: the exact write sequence for Abs float and int from both pins; Invert bool from a non-canonical byte; Invert int as its own inverse; and NaNs of each sign on each pin. For every case, runaway must stay false. The existing Add, Limit and Scale cases stay to show that the guarded modules still write only once per pin.